Typing pinyin one letter at a time makes the first candidate jump around. After whole syllables such as "kanguo", adding "z" re-splits the letters as kang + uo z, and the first candidate switches to something unrelated. A rare long completion also takes the lead: "keyis" offers 可以说是 instead of what "keyi" led with. "kenen" leads with 肯恩 where 可能 is meant. The sentence beginnings for "wenjia" offer 问家 before 文件 is typed out. The single-letter list is also not held to 50 like the others. The first candidate should stay steady while a syllable is still being typed, and a list the user has taught must keep its order.

Today query_candidates splits the letters with segment_lenient, per run between breaks when there is an apostrophe, and hands those segments to query_text. leading_words then computes its own leading_syllables from the typed text. The lenient split is greedy, so "wokanguoz" comes out as wo kang uo z. Whole syllables lend a letter to the ones after them, and the lookups chase a reading the user never meant. The syllable helpers now read whole syllables first, through syllable_spans and a leading_syllables overload that takes spans. I want one split per query, shared by every lookup. So query_candidates computes the spans and leading syllables once, builds segments from the spans, and passes the leading spans into query_text and on into leading_words. The road choice moves into query_letters, so I can run it again on just the whole-syllable prefix.

The steady lead comes next. When the letters carry on past the last leading syllable, the list is compared with the first candidate of the whole syllables alone. That candidate leads unless the list opens with words that cover the letters and its front weighs at least a tenth of that candidate, which is kCompletionShare. So shij still gives 时间, but keyis falls back to what keyi led with. Querying the prefix again on every keystroke wastes work, so I keep that first candidate in e.kept_first. Each query that ends on whole syllables stores its own front. The cache is trusted only while the letters match and a read stamp matches. The stamp holds PRAGMA data_version of the dictionary and of the user database, plus which user connection was read through, so a commit from another connection invalidates it. Writes through this engine should drop it too. The header comment says they do, but I still need to check the write paths. If the user has words for these exact letters, the list is marked learned and left alone, because the user's choice outranks any steadiness rule.

To carry that information, query_text returns a small struct instead of a bare vector. It tells whether the list opens with covering words, as on the normal path, or with mere beginnings, as on the decoder fallback, and whether user words lead it.

For "kenen", the exact reading 肯恩 tops the plain list even though 可能, the reading with the last syllable grown, is far more common. After plain is split from fuzzy, I look for the first non-exact word with exactly one character per syllable. If it weighs at least ten times the exact front (kGrownShare), I rotate it to the front. This only applies to full pinyin with two or more syllables whose last one is a proper beginning of a longer syllable. begins_a_syllable returns false for an empty string, so a trailing break cannot trigger it.

For "wenjia", the decoder's last lone character is probably the first of an unfinished word, and the word before it was picked to fit it. When the letters are whole, their last syllable may grow, at least two words remain before the dropped sentence, and the final word is a single character, sentence_beginnings stops one join earlier. Separately, query_one_char gets the same cap at kResultCap that the other roads already apply.

Tests should pin down several things. The split of "wokanguoz" and similar inputs belongs in the syllable tests. keyis should lead with keyi's first candidate, while shij still leads with 时间. kenen should lead with 可能, and wenjia's beginnings should leave out 问家. A learned word for the full letters must stay first. The cached lead should be dropped after a commit to the user database. The single-letter list should hold at most 50 entries.